Several end-to-end tests that play a synthesized recording through the pen driver service each carry their own copy of the same client-side read loop. The loop collects position records, notes when the receiver connects, and stops when it is lost at the recording's end. The copies have already drifted: one stops on any loss after a position has arrived, even if no connect was ever seen. I want all these tests to wait for the recording's end in the same way, each keeping its current timeout, so they are shorter and stay consistent as more tests are added.

Right now the end-to-end test reads records from its `LoopbackClient` until `readRecord(12000)` times out. It pushes every `SKRIB_EVENT_POSITION` onto a vector. A status record whose word at offset 4 is 1 sets `connected`, and a later status with 0 sets `lost` and breaks. The recording-ends-mid-stroke test has a different loop. It keeps only the last position and breaks on a 0 status once any position exists, without ever checking for a connect. The full-file-system test in another file repeats the first loop with a 15000 ms timeout. These are three versions of one idea, and they do not agree.

I'll move the loop into the shared suite header, next to `startDrawingWindow`, as a helper that takes the client and a timeout and returns the positions plus the connected and lost flags. `loopbackclient.h` then gets included from that header, so the test files no longer include it themselves. I'm not making the callers pass predicates or callbacks. They all want the same three facts, and the test that only needs the last position can take `positions.back()`. For that test, I'll replace the check on the optional with a non-empty check on the vector before taking the back. I'll keep 12000 ms where it stands today and default to 15000 so the file-system test keeps its wait.

One thing changes on purpose for the mid-stroke test. It now needs a connect status before it treats a 0 status as the end. If the service ever reported a loss with no connect first, the read would not stop there but run on until a later connect and loss, or the timeout. Positions gathered before that would still come back, so the stroke-ended assertions on words 28 and 32 behave as before. The first test's assertions on `connected`, `lost` (with the service output tail) and the count of at least 40 positions carry over unchanged. The tests already pin down the behaviour, so running all three is enough.